The coupon commands on the command line should refuse a text the printer cannot take before anything is sent. Today a consumer CPF, name or address, a sale's description, code or unit, a payment `--text` or a closing `--message` is checked only deep inside the printer step. That happens after the port is already in use, and the check only asks whether Windows-1252 has the character. A byte that ends the command's fields, or a control character such as a tab, can still get through.

Such texts should fail as wrong usage, with a message that names the field and the character. When a free text is longer than the printer keeps, the user should be told it will be cut.

Today `open` builds the optional `ConsumerFields` inline from `--cpf`, `--name` and `--address`. `sell` reads the fiscal tables and works out the tax code, quantity and price, and only then fills the description, code and unit (unit defaults to "pc"). `pay`, `reverse` and `close` hand their `--text` or `--message` straight to the steps. The only text check is in those steps. There the old `printerText` rejects a character outside Windows-1252, and `openCouponStep` does even that after `printerReady`. So by the time a bad name is noticed, the session is already talking to the printer. A character like "ÿ" [255] is valid Windows-1252 but ends the command's fields, and a tab is a control character. Neither is caught, so either one can go into a frame and corrupt it.

The deeper issue is where the check lives. The step layer now encodes each field through `encodeFieldText`, which knows the field name and whether line breaks are allowed. It also exposes `textProblem` for consumer and sale, plus `paymentTextProblem` and `closingMessageProblem`, each returning the reason or an empty string. I want the command line to ask those same functions during argument parsing. A text problem then becomes a usage error before the port is touched. `parse` already reports failures through `why`, so I set `why` there and return no arguments. The caller probably turns that into `ExitUsage` the same way it does for wrong word counts, but I should confirm.

I could duplicate character rules in the CLI, or let the step fail and map `NotSent`. I reject both. Duplicated rules drift from what the frames really need. Waiting for the step means the port is already opened, and a bad text then exits as a step result, not as wrong usage. To keep the pre-check and the real command building identical texts, I pull `consumerOf` and `saleTextsOf` out of `open` and `sell` and use them in both places. `textProblemOf` picks the check by subcommand name. Subcommands it does not name get no text check.

Some edge cases matter. Consumer data is checked only when at least one consumer option is present, matching what `open` sends. Sale texts include the default unit. For `reverse` and `close`, the check runs on the joined lines from `lines`, and line breaks are allowed there, while `pay` checks its single `--text`, also with breaks allowed. Names, units and codes allow no breaks. Length is a different matter. The printer keeps the first `kDocumentTextLimit` bytes of a free text, so I warn rather than refuse. `warnIfCut` runs in `reverse` and `close` and emits a notice "texto cortado em %1 bytes" when the size is strictly greater than the limit. Comparing `QString::size` to bytes is fine because a text that passed the check has one byte per character.

Some other pieces have to change with this. The coupon file needs `platform/Messages.h` for the notice. `sell` now starts from the text-filled `SaleRequest` and adds the numbers. `openCouponStep` moves its consumer encoding ahead of `printerReady`. `printerText` takes a field name and line-break mode, and `linesWithCrLf` splits on CR LF, CR or LF.

Tests should pin down several things. Each subcommand must refuse the end byte, a tab and a character outside Windows-1252 with the field-naming message, and write nothing to the port. Line breaks must be accepted in `--text` and `--message` but refused in `--name` or `--unit`. The cut warning must appear only above the limit, not at exactly the limit. The step tests already cover the new message wording for description, name, unit and closing message.